Checking that no two instrument names differ only in case is costly when a panel holds many instruments: the check builds a hash table with a node for every name, only to discover, almost always, that nothing clashes. I want this check to be cheaper in time and memory on large inputs, while behaving exactly as it does today. The same inputs must be rejected, and the error must name the same two instruments: the first name in order that clashes with an earlier one, paired with the earliest name it clashes with.

Right now `place_rows`, after filling `p.names`, builds an `std::unordered_map<std::string_view, std::uint32_t, CaseInsensitiveHash, CaseInsensitiveEqual>`, reserves it to the name count, and calls `try_emplace` on each name in order. The first name that fails to insert is reported together with `it->second`, the index of the first name already stored under that folded key. So the reported pair is: the smallest later index that has any case-equal predecessor, and the earliest such predecessor. Every name costs a node allocation, even though a clash is the rare case.

I plan to drop the node table and instead sort (hash, index) pairs. Names that are equal without regard to case get the same `CaseInsensitiveHash` value, so only names within one run of equal hashes can clash. Sorting a flat vector costs one allocation and has good locality. Because each pair is (hash, index), the indices inside a run come out ascending. Within a run I compare each name against the earlier ones using `CaseInsensitiveEqual`, scanning from the start, so the first match found is the earliest partner. Runs are visited in hash order rather than name order, so I keep the best clash found so far and replace it only when a later run has a smaller "later" index. Once a candidate's index reaches the current best, I stop scanning that run. This reproduces the pair the map reports, so the error text stays the same.

There are a few edge cases. Distinct names can share a hash, so a run may hold several non-equal names; the pairwise comparison handles that, and runs are short in practice. An empty or single-name list yields no clash. Three spellings of one name should report the second against the first. The index type is `std::uint32_t`, as before.

Nothing outside this function should need to change, apart from possibly making sure the `<algorithm>` and `<optional>` includes are present. Tests should pin the reported pair in several cases. With two independent clashes whose hash order differs from their name order, the one with the smaller later index must be reported. With a triple, the earliest name must be reported as the partner. Names that merely collide in hash must pass, and a large list with no clash must pass too.